The generation core has been reworked. The old single call, which took text-field parameters and a mutable road model, is now a build step over a plain road value, followed by a separate step that writes the document. The 100 km road benchmark still uses the old header, the parameter struct and the model wrapper, so it no longer compiles. It needs to measure the same thing through the new entry points: one full build and write, with the same check and write to the target. Otherwise its timings and heap figures can't be compared with the floor benchmark.

The benchmark prepares a 400-connection road, so 401 control points, in a temporary folder. It runs one generation with heap counting switched on. It then times repeated runs in BM_Strasse100km against BM_Boden, a floor that only formats and writes the same lines. The setup run and BM_Strasse100km both go through Generieren. That call took a Laufparameter with string fields and a DateiName, plus a Strassenmodell pointing at the live points, borders and fill, and it wrote into a Dokumentdatei. The core now exposes Bauen, which takes a const Strasse, a random generator, a melder, a Bauergebnis and Bauvorgaben. Writing is a separate DokumentSchreiben. The file name no longer lives in the parameters. The old names are gone, so the benchmark has to move.

I'll mirror what the updated generation test does in its Go. It builds a Dokumentdatei for the path and sets Bauvorgaben.VorDemLauf to call ziel.Pruefen(), so the target is still checked before the build. Then it calls Bauen and DokumentSchreiben with the same path. I'll put this in one small helper, Laufen, that both the setup run and the timed loop call. That keeps the heap measurement and the timing on exactly the same path. It also keeps the loop's cost comparable to before: creating the target, the check, the build, and the write with fsync and rename all stay inside each iteration. Simply dropping the target check would have made the timed work smaller without anyone noticing.

The parameters become a Strasse, built from the start values with StrasseAusFeldern, taking the border objects and fill. The switches stay as before: SchleppkurveAn, SturzAn and all three traffic curves on. Because the file name is no longer part of the parameters, the Strecke keeps its own DateiName string, set from the temporary folder. File size and curve-point counting read that path. Border texture lengths are numbers now, so Randprofil gets 20 instead of "20". That probably needs a matching change in the shared bench helper, which I still need to check.

Strassenmodell used to hold references to the live objects. A Strasse is a value, so I replace Modell() with a const Wert() that combines Par with the current points, profiles and fill through bench::MitModell. This ordering matters. The borders are configured after Par is first initialised, so the snapshot has to be taken at run time, not when the member is initialised. Par initialises with Parameter(RandR, RandL, Fuellung), and members are initialised in declaration order, so Par has to be declared after those three. I'll keep it there.

The timed loop builds the Strasse once, outside the loop. This is acceptable because Bauen takes it by const reference and makes its own copies of the points and border profiles. Each iteration still does the full derivation, and the copies are part of what a run costs. The heap-counted run also takes the value before counting starts. That way only allocations inside the build and the write count as the run's own, as the comment there says.

The existing checks stay: Geschrieben, no messages, and a non-null Dreiecksnetz in the result, with a non-empty mesh and curve points in the setup. Those are what tell me the new path really writes the road. If Bauen stopped early, for example because of a zero texture length, it would show up as a skip with an error rather than an implausibly fast time. The header comment changes to describe a build-and-write run instead of a Generieren() call.